Today the board's state can only be published to an MQTT broker when a URL is given for a single run. Other machines cannot follow this board unless that is passed every time. Users want to set the publish destination once in the options panel and keep it as a saved setting. A URL given for a run should still take precedence for that run.

The options panel's board-kind row currently holds only the board choice and the per-form beat counts. Publishing starts only from publishOverride_, so with no run-time URL nothing is published. I'm adding a line edit under the forms grid, labelled for the MQTT publish destination, with a placeholder showing the mqtt://host:port/topic shape. On editingFinished it emits publishUrlChosen with the trimmed text. This follows the pattern the row already uses: the page emits a choice, and the application writes it to the user's QSettings. That write goes under "remote/publish". The application republishes only when no run override is set. I'm not wiring the field to settings directly inside the page.

To fill the field at load I need showPublishUrl. It wraps setText in a QSignalBlocker, the same way showFormBeats blocks its spin boxes, so that restoring the value doesn't echo back as a user choice. An empty URL means no publishing. A test should check that showPublishUrl sets the text without emitting the signal, and that editing the field emits the trimmed text.